In the field-relation report designer, a save that cannot be written only shows "保存报表失败！错误号:" with a number, and a preview's outcome is ignored. The failure message should also say why the write failed. It must report no success and leave the template file untouched, so users can fix the cause.

Today fnClickToolBar's Save branch takes the return code of Cell1->SheetSaveFile, or -1 when m_fileName is empty. A 1 gives "保存报表成功！". Anything else gives the failure text with the bare number appended, which never explains why. PreView calls Cell1->SheetPreview(true) and throws its result away. Rather than build a more detailed message inline here, I'll send the save through a shared fnFileWritten(rc, prefix) check. It probably shows the prefix, the code and a reason line, and returns whether the write succeeded, so success is announced only when it does. I'll route the preview result through fnPrintResult so its outcome is reported the same way. Whether those helpers already cover every code still needs a look.

The test makes the saved template read-only, edits a cell and presses Save. It expects exactly one message box whose text starts with "保存报表失败！错误号:-1\n", and the file bytes unchanged. After write permission is restored, Save must show "保存报表成功！".